When the online library's server presents an untrusted certificate, or a certificate issued for another host name, the lookup client tests cannot check what the user is told. The loopback test library only exposes its main trusted endpoint. We want tests to reach the same library through both kinds of bad certificate. That way refusal messages can be checked to name their cause and the address.

The loopback helper reads a config file from the helper server. It picks up "PORT " and "CA " lines and keeps Port and CaFile, and BaseUrl() builds an https address on 127.0.0.1 from Port. There is no way to address the same library behind a certificate our CA did not sign, or behind a CA-signed certificate for a different host name. So client tests cannot trigger those two refusals and compare the message text. The server side probably needs to start two extra listeners and write their ports into that file. That still needs a look.

I parse two more prefixed lines, "UNTRUSTED " and "OTHERHOST ", into UntrustedPort and OtherHostPort. I add UntrustedUrl() and OtherHostUrl(), formed the same way as BaseUrl(). Both ports default to 0. The readiness check stays as it is, requiring only Port and CaFile, so a server that does not report the extra ports still counts as ready. Tests that use the new URLs should iterate over login, delete and load. They should pin the exact box text: the action, the cause line, and "Address: " plus the base and endpoint.